When no display is found, the framework's start-up cannot name the program by its title, because the title is only set afterwards. A platform or display given on the command line is ignored by the early display check. The toolkit's own texts cannot be put into the program's language. These should all be settable before the framework starts.

Today InitFramework takes only argc and argv, so callers set the title on Application after the start. The "no graphical desktop" message is printed before that, and it names "Pultino" outright. The display check reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so a -platform or -display option passed to the toolkit on the command line still counts as "no display". I'll give InitFramework a settings struct holding the title and a language for the toolkit's translations; a struct leaves room for more later. I'll copy a command-line platform or display into the environment before the check, so the desktop, and any program it later opens, sees the same display. If argv[0] is missing, the message falls back to "the program".

ShowException passes mainForm_ to the error box. If the main form is destroyed, that pointer dangles. So TForm becomes a friend and clears mainForm_ in its destructor, and the box is given the form's window handle instead. The error-box hooks in the tests and fuzzer change to take that handle. Tests should check that the recorded owner window matches the main form, and that no stale owner is passed after the form is gone.